The socket layer only speaks IPv4. Every address it can carry is a 16-byte sockaddr_in-shaped record. The accept loop records peers through that record and names them by formatting a 32-bit address. A server on an IPv6-only or dual-stack network therefore cannot listen on or accept IPv6 peers. The admission checks cannot name such a peer either. We want the POSIX and Windows socket back ends to bind, connect, accept and report peers of either family. We also want one IPv6 listener that can take IPv4 clients as well, while existing IPv4 callers keep working unchanged.

Today the POSIX back end converts between SockAddrIn and sockaddr_in with a FromNative helper. SockAccept fills a sockaddr_in, retries accept4 on EINTR, and turns EINVAL into EINTR for a listener shut down from another thread. SockGetPeerName works the same way. None of these calls can carry an IPv6 address, because the record has no room for 16 address bytes or a scope id. Widening SockAddrIn is not an option: a static_assert pins it at 16 bytes, and existing callers rely on that layout.

So I am adding a family-neutral SockAddr record next to it. It holds the family, a network-order port, 16 address bytes of which IPv4 uses the first 4, and a scopeId for link-local IPv6. It gets a parallel set of calls: SockConnectAddr, SockBindAddr, SockAcceptAddr and SockGetPeerAddr. I keep the old IPv4 entry points as they are, so nothing that uses them has to move at once. Inside the back end, two private helpers go through sockaddr_storage. ToNativeAddr writes either a sockaddr_in6 or a sockaddr_in and returns its length. For an unknown family it returns 0, so connect or bind fails in the kernel instead of reading garbage. FromNativeAddr copies the family across and fills the port, address and scope only for the two families it knows.

The header needs the platform's IPv6 number, which is 10 on Linux and 23 on Windows. It cannot be a constexpr literal without pulling system headers into the shared header. I am exporting it as an extern const int kAfInet6 defined in each back end from AF_INET6. kAfInet can stay a constexpr 2, since that value is the same on both platforms.

The new POSIX calls should behave like their IPv4 siblings. SockConnectAddr loops on EINTR and otherwise calls Fail(). SockAcceptAddr copies SockAccept exactly: accept4 with SOCK_CLOEXEC, the AvoidZero step, and the EINVAL-to-EINTR mapping, so that the accept loop's shutdown handling stays the same for both families. SockSetDualStack clears IPV6_V6ONLY so that one IPv6 listener also receives IPv4 peers as ::ffff:a.b.c.d. If the option is refused, it reports failure through Fail() and does not pretend to succeed. The Windows side gets the same functions on top of winsock, which needs ws2tcpip.h for sockaddr_in6.

Above this layer, CBlockingSocket needs a Create overload that takes a family, plus Connect, Bind, Accept and GetPeerName overloads for SockAddr. Accept should share its error handling through one template rather than duplicating it. The accept loop can then keep a SockAddr for each peer and build the admission's address and peer text with new formatters. Those formatters need a look so that mapped IPv4 addresses still match the allow list by their IPv4 form. Callers that still build a SockAddrIn should keep working untouched.

Tests should pin down round trips through the back end: an IPv4 and an IPv6 loopback bind, connect and accept, with the accepted peer's family, port and address bytes checked. They should check that a dual-stack listener reports an IPv4 client as a v4-mapped IPv6 address. They should also check that a zeroed or unknown-family SockAddr makes connect and bind fail cleanly. Shutting down a listener blocked in SockAcceptAddr should give the same error as SockAccept gives today.